The display-reply fuzzer still drives the old worker functions. It builds a worker context, installs a silent message prompt, and calls the temperature, log and NVRAM threads directly. The acquisition code is moving to command functions that take the link, a request, and a progress sink. Failures are now reported with a reason taken from the libraries' last-error calls. The fuzzer needs to exercise that same command path, including the reasons a failed call can return. Otherwise it keeps testing code that front ends no longer run, and the new error text it parses is never fuzzed.

The fuzz target today fills an acq::stWorkerContext with the fuzzed link, the port choice and a transfer path. It then calls GetTemperatureThread, GetLogThread or GetNvramThread according to one fuzzed byte. The workers can pop messages, so it also installs a Quiet cmn::IPrompt that answers IDOK to everything. For the log case it builds a CQuendraLog pointed at a folder that does not exist. All of this is scaffolding the old worker API needed.

The acquisition layer now offers command entry points through acquire/Acquire.h: DumpTemperature, GetLogs and DumpNvram. Each takes the link, a request struct, an acq::IProgress and a final argument I pass as nullptr. The CLI and the Qt frame already drive progress through IProgress::Begin and no longer go through a headless frame or prompt. I switch the fuzzer over so it covers the path those front ends run. I keep calling the commands rather than the remaining Workers functions, which now take a CDisplaySession. The session setup is part of what the commands parse and decide, and fuzzing below it would skip that.

Each request carries the ports plus its own destination. The temperature dump takes a file, so it gets the missing folder joined with out.txt. The log fetch takes programDir and the NVRAM dump takes folder, and both get the missing folder itself. Keeping the destination under a folder that does not exist still means no file is ever written. That edge matters, because a fuzzer must not litter the disk. The ports are computed once, before the switch, so the fuzzed byte order stays the same as before for the port choice and the command pick. acq::NullProgress stands in for the progress sink. I drop the prompt entirely, since the commands probably no longer ask anything on their own. That needs a quick check in Acquire.h: if a command still reaches cmn's prompt, leaving none installed could block or crash.

Failure reporting now asks the link why a call failed, through QnLastError and DkLastError. These return a qlink::stLinkError. So FuzzedLink overrides both, and both go through one Explain helper. Explain picks a fault from the fuzzed input in the range 0 to 7, cast to qlink::LinkFault, and a random-length string of up to 300 bytes as strText. I should check that LinkFault really has eight values. A cast outside the enum's range would feed nonsense to whatever maps faults to reasons. Those out-of-range values could still be worth fuzzing, but only deliberately. The consumption on empty input is harmless, because FuzzedDataProvider returns defaults.

A run should pin down two things. All three commands return with no crash, no leak and no sanitizer report for any input. Fuzzed error text of any content and length, including embedded NULs and non-ASCII bytes, goes through the outcome formatting without trouble. That formatting is what the CLI now prints as its reason line and in the error object of --json.